When a source path names a named pipe (FIFO) and not a regular file, opening it for reading hangs. The container reader and its RIFF WAVE sniff block forever waiting for a writer, which stalls whatever is scanning or playing. Non-regular paths should be rejected quickly, and regular files should keep working as before.

Right now `StartsAsRiffWave` opens the path with a plain `fopen` in read mode, and that open waits on a FIFO until a writer shows up. `ContainerReader::OpenContainer` does call `stat`, but it only uses the result to grant the allowance when the path is a regular file. Otherwise it carries on, and the library opens the "file:" URL itself and blocks in the same way. I'll send the sniff through the shared regular-file opener that the other readers are moving to, so a non-regular path never reaches a blocking open. In `OpenContainer` I'll turn the existing `stat` check into an early `return false` when `stat` fails or the path isn't `S_ISREG`, and only then grant the allowance. The call to `CloseContainer` still runs first, so a rejected path leaves the reader closed.

I don't want to rely only on a guard inside the library's open path. Stopping in `OpenContainer` means a pipe never reaches the WAV sniff either. A check followed by an open can race with the file being swapped, and the shared opener should probably cover that. Tests should cover three cases: a FIFO path returns promptly with false, a missing path returns false, and a real WAV file still opens.